Checking the master password against a vault and getting its key is only possible today by unlocking, which also stores the key in the host state. Other operations need the same check without touching that state, with the same error message as unlock.

Right now `unlock_vault` does everything in one place. It gets the vault through `loaded_or_read_vault`, calls `unwrap_vault_key` with the vault's `kdf`, its `wrapped_key`, the password bytes and the message "Falsches Master-Passwort". Only on success does it replace `state.key`. Any other operation that needs to check the password, such as a password change or a re-confirmation, would have to copy that `unwrap_vault_key` call. The copied message could then drift from the one unlock uses.

I'll pull the derivation into a small function that takes a `const VaultFile&` and the password and returns `Result<VaultKey>`. Taking the vault rather than `HostState` means it never writes `state.key`, and callers that already hold a vault, loaded or freshly read, can use it. `unlock_vault` then calls it, so its behaviour stays the same: on failure it returns early and the key held before is kept, as the file's comment promises.

The new function probably needs a declaration in the header so other code can reach it. A test should check three things. A wrong password returns the same error text through both paths. A wrong password leaves `state.key` unchanged. A correct password yields the key that unlocking installs.